The shell has no way for a view to open on its own after login, for example a home page when the server says it should. The frame also cannot disable record-view ribbon commands that the logged-in user lacks the right to use. Both should work without the shell depending on individual modules.

Right now this registry header lets modules register views by class name, plus record editors keyed by view type, and there is a Bus for notifications. It has nothing for views that want to open after login, and nothing for the right a view's command needs. I'll follow the existing style of free registration functions. registerLoginView takes a class name and a predicate. loginViews returns, in registration order, the classes whose predicate holds at the moment it is called. The predicate may ask the server, so it has to be evaluated when the call happens, not when the view registers. A registration with an empty predicate should just be skipped.

registerViewRight maps a view class to a group and function pair. viewRight fills in its out-parameters and returns false for unknown classes, so the frame leaves those commands enabled. The windows registration needs to register each record view with its viewType and function 4. Tests should check the order of loginViews and the false return for an unregistered class. I still need to check where the frame applies these to the ribbon.